Measuring text with `calcstringbox` does not always agree with how a label of the same text is drawn. It has no way to take a label's explicit pixel size, only the size enum. Its pixel size for a fractional size enum keeps the fraction, while a drawn label drops it. It raises an error for a string holding a NUL byte, though a label with such text draws fine, stopping at the NUL. Measurement should accept an optional pixel size and return the box a label with those same arguments would occupy, so layouts line up with what is drawn.

Today `misc_native_calcstringbox` reads its arguments with "zf|z!". The text and the optional font path arrive as C strings, and mruby raises when either holds an embedded NUL. It then measures at `size_enum * 2.0 + 22.0`, computed in double with any fraction of the size enum kept, and narrows that to float for `text_measure_fine`. The label drawer works differently: it takes the pixel size from the record in single precision, uses an explicit size_px when one is given, and otherwise uses 2 × size_enum with the fraction dropped, plus 22. So a label at size_enum 0.5, or one with a size_px, measures differently from how it draws. A label whose text has a NUL would simply be cut short when drawn, but measuring it raises instead.

To fix this I take the text and font path as Ruby strings ("Sf|S!f") and add an optional fourth float, size_px, that defaults to -1 so it counts as absent. I also add a small `text_as_drawn` helper. If the bytes contain a NUL (checked with memchr over RSTRING_LEN), it returns the raw pointer, so the measurer stops at the first NUL just as the drawer does. Otherwise it calls `mrb_string_value_cstr`, which terminates the string and cannot raise in that case. The font path goes through the same helper when it is not nil.

For the pixel size I would rather not copy the formula a second time. I call `render_label_pixel_size` from render/draw_primitives.h, passing both values as float, which is how the label record carries them. Measurement and drawing then share one rule, and I need to confirm that this function really is what the label drawing path uses. Because there is now one more optional argument, the registration in MISC_NATIVES has to change from MRB_ARGS_ARG(2, 1) to MRB_ARGS_ARG(2, 2). The Ruby wrappers that forward to this native probably need a look as well, so that they pass size_px through. A nil font path still selects the default font, and a missing font still returns [0, 0].

Tests should cover a few cases. A fractional size_enum should measure the same as its truncated value. A positive size_px should override the enum, and zero or a negative one should fall back to it. Text with an embedded NUL should measure like its prefix and must not raise. A NUL in the font path should not raise either. The returned widths should match those used when the same label is actually drawn.